Tape-loader detection runs on port reads and currently does the same full check every time. It gathers seven bytes around PC and compares them against every known loader signature, even though most reads come from code that is plainly not a loader. The check should reject those reads cheaply. The set of loaders it recognises, and its results, must stay exactly the same.

Right now loader_at_pc copies the bytes from PC−3 to PC+3 into a buffer, fetching each through its own page in MEMr. It then runs memcmp against every entry in loader_signatures. Every signature in the table contains the port-reading instruction two bytes before PC, either the IN A,(n) opcode 0xDB or the 0xED prefix. So one read of the byte at PC−2 rules out most callers before any buffer is built. I read that byte the same way as the others: the address is wrapped to 16 bits, then split into page and offset. That way the page-crossing and wrap-around cases behave exactly as they do in the main loop.

The shortcut is only correct if the table keeps this property. I will enforce it at compile time with a constexpr check and a static_assert over loader_signatures. A future entry that breaks the property will then stop the build, not quietly go unrecognised. That check indexes each signature at −2 minus at, which probably also requires the byte to lie inside the signature. I also switch the comparison to std::equal, which does the same work. A test should confirm that each signature is still detected, including when it straddles a page boundary. It should also confirm that IN instructions outside a loader are rejected.